The helpers that run the command-line tool from tests, capture its exit status and combined output, and check whether named modules have a usable coprocessor are private to one test file. Other tests, probably including new checks of the tool's signal handling, need the same helpers, so they should be shared instead of copied.

Today this test file defines, in an anonymous namespace, a ToolRun struct holding the exit status and the merged standard output and error. Beside it sit run_tool and coprocessor_ready. run_tool appends " 2>&1" to IMAGEOPS_TOOL plus the arguments, reads the popen pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. coprocessor_ready returns false if any name cannot be located in a ModuleSet or is not coprocessor_usable. None of this can be reached from another test file.

Copying the helpers into a second file would let the two drift apart. Instead I move them into a shared header under namespace test, matching how ScratchDir already comes from test_files.h. This file then pulls in ToolRun, run_tool and coprocessor_ready with using-declarations, so its tests stay unchanged. The sys/wait.h include moves into the header with the code. I still need to check three things. The functions must be inline or compiled once. Every test target that includes the header must define IMAGEOPS_TOOL. A run killed by a signal still reports -1, and any signal test has to account for that. The existing tests here should pass as they are.